Two things go wrong when the program ends. First, after File > Exit and "Yes", the download coordinator is probably not torn down with the main window, so records whose save was put off (a download just paused, for example) can still hold their old status on disk. Second, a download whose parts were being joined when the program ended (an exit or a kill) comes back after a restart in its joining status, and Resume and Resume All cannot pick it up. The coordinator should go with the main window and store every pending record first. An interrupted join should be listed as "Paused" after the restart, so a resume joins its parts again.

Record saves are deferred today. After PauseDownload moves a queued download to StatusPaused and StateStopped, reading the record back from its TempFileName still gives StatusQueued, so it is stored later. The exit question posts WM_QUIT, and after the loop comes FormDestroy, SetMainForm(nullptr) and the form's release. I expect the global DownloadSystem is still alive at that point and only goes at process end, or not at all, so those pending records may never be written. Freeing at process end is the wrong order anyway, because the main window and the services it depends on are already gone. The coordinator should be freed as the main window is destroyed, and it should flush its deferred saves before it goes. After the form is released, DownloadSystem should be null and the record on disk should say StatusPaused.

For the join, the stored status is StatusCombiningFiles, and the join writes its percentage after it, for example " (37%)". On load, any status that begins with StatusCombiningFiles should become StatusPaused with StateStopped, and it should be saved that way so the disk agrees. I would not restart the join automatically at start-up. The user should decide, and a paused row already fits Resume and Resume All. The parts have to survive for that to work. Freeing the coordinator first and then the combiner, which waits for a running join, should leave either nothing at the target or the whole file. That needs checking in the combiner and joiner code, including copies to another volume.

The desktop tests should pin two things. The first is the exit path: one download running and one paused while still waiting to be stored, with MaxSimultaneousDownloads set to 1; after Yes the coordinator must be gone and the paused record stored. The second is a stored record in StatusCombiningFiles that loads as Paused and Stopped, with a screenshot of the row. The engine-level tests should cover the percentage suffix and confirm that a resume joins the parts again.